The applications catalogue only finds programs installed as distribution packages. On a studio workstation where Krita comes from Flathub as a system-wide Flatpak, `kestra apps` reports Krita as "Not installed", even though the artist launches it every day. The catalogue should recognise applications installed through Flatpak system installations and list them as installed, with the version of their newest release. The end-to-end test for the studio workstation should cover this with a Flatpak Krita, while still checking that a catalogue application that is truly absent is reported as "Not installed".

The end-to-end test builds a fake root for a studio workstation. It writes a dpkg status file in which Kdenlive is installed and Blender shows as "deinstall ok config-files", and Blender 4.0.2 is picked up some other way. It also includes a broken catalogue.d entry that has to be logged while the rest is still served. Krita is currently the application the test uses to check "Not installed". Detection probably relies on package databases and known install locations, and nothing looks at the Flatpak system installation, so a Flathub Krita goes unseen.

The test should reproduce the layout flatpak actually creates under var/lib/flatpak/app/<app-id>. Under that directory is an arch/branch/commit-hash deployment holding files/share/metainfo/<id>.metainfo.xml. There is an `active` symlink pointing at the commit, a `current` symlink pointing at arch/branch, and a wrapper script in var/lib/flatpak/exports/bin. Building it with real symlinks matters, because the detector should follow current → active to reach the live deployment rather than glob for any commit directory. Stale deployments can remain after an update, and scanning for them would report the wrong version. The symlinks are relative, which is how flatpak writes them, so the resolution code has to resolve them against their own directory and keep the result inside the test root. It must never go up to the real /var.

The version comes from the AppStream metainfo. That file lists its releases newest first, so the test includes two of them, 5.2.2 and 5.2.1, to pin that the first one wins and that releases are not concatenated or taken last. The exports/bin wrapper is written as executable. Whether it feeds into running-state detection still needs a look. I only assert the version for Krita, because Flatpak processes run as bwrap/flatpak children and the process matching may not attribute them the same way.

Because Krita now counts as installed, the "Not installed" check moves to another catalogue entry. GIMP is presumably in the shipped catalogue, which I need to confirm. The header comment at the top of the test should also mention Krita's Flatpak layout, so the test's description matches what it exercises.